On the options screen, long setting labels such as "motorbike / sequential gearbox" do not fit the label column at the row's normal text size, so they are drawn smaller than the labels around them and the list looks uneven. Every label on that screen should be shown at the same full size, with room to spare for wider fonts than the built-in character set, at 800 × 600. The value column and its step buttons should stay where they are. Separately, the info panel's tab names should read as one row, all drawn at a single text size.

The fifth panel layout puts labels between -0.75 and -0.25 and values between -0.25 and 0.25. That leaves the label column 0.5 wide. A label's usable room is that width less 0.15 of its height on each side. The options test's rule allows glyphs as wide as 8/12 of a size that is 0.7 of the row height, scaled by 600/800. With a 0.06 row, which is probably also the options rows' height, a thirty-character label like "motorbike / sequential gearbox" needs about 0.63. The column gives it about 0.48, so the text is shrunk to fit. That is the size mismatch users see.

I could shorten the label text or let the labels keep shrinking. Neither keeps every label at the row's size, and new text or translations would run into the same limit. I could also move the label/value split to the right. But the values column, with its lower step, slider and upper step at fixed offsets, is pinned by the widget tests, and moving it would shift every control on the screen. So I keep -0.25 as the split and widen the label column to start at -0.95. That gives 0.7 of width, enough for the worst label at the margin the test asks for, and it stays inside the screen's -1 edge.

A slider or range row's shown-value control spans the label column, so its left edge follows to -0.95. The widget tests and their comment need updating to match, while the step positions stay as they are. The options-screen test should walk every control whose left is the layout's labelX1 and has non-empty text. It checks each label fits at full size, and it should also count twelve labels so none slip past. For the info panel tabs, a test should record the queued tab texts and require all nine to share one glyph height.